Several things in the main window go wrong in use. Once the captions are translated, the window-wide keys stop working: Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+Q no longer switch modes or exit, and Ctrl+Enter no longer searches. When a folder has no register, the numbers and period of the card chosen before stay on screen, and the search buttons still look usable. The report panel's "to" number should default to the last closed report. The search row should also keep its natural height before any result is shown.

Today each mode button gets its key through ModeButton, which calls setShortcut and puts the key text in the tooltip. The report panel sets Ctrl+Return on its own search button in the same way. The trouble is that a button's shortcut is tied to its caption. When the caption translation calls setText, QAbstractButton replaces the shortcut with the caption's mnemonic, so every key we set is lost the moment a caption file is applied. In the default captions nothing breaks, which is probably why this went unnoticed.

The cure is to stop storing the key on the button. I'll make the keys belong to the window as QShortcut objects, and have each one click its button. A small helper, ClickOnKeys, creates the shortcut on the window, connects activated to a click, and keeps the tooltip. The click should happen only when the button is visible and enabled, so a key never triggers something the user can't see or use. ModeButton loses its shortcut parameter.

Ctrl+Enter needs the same treatment. It should run the search of whichever panel is showing, whatever control has the focus. I'll register both Ctrl+Return and Ctrl+Enter (the keypad Enter) on the window, and click whichever of the two panels' search buttons is visible and enabled. Only one panel is shown at a time, so at most one fires. The tooltip goes on both buttons here. The panels' own setShortcut calls have to go as well, or the two would compete; I can see the one in ReportPanel, and the item panel still needs a look. Removing the old QPlainTextEdit include follows from the memo becoming a JournalTextView.

Without a register, ej::FillReportChoices returns nothing, and FillReportChoices currently returns early after ClearMonths. That leaves the old card's numbers and period in the combos. Instead I'll fall back to an empty ReportChoices, reset both panels' periods in that case, and always fill the months and numbers from it. ReportPanel::SetNumbers gains an optional "to" index, so the report range can end at LastClosed. A periodic report needs closed days, and with an empty vector and no index the combo selects nothing. Related to this, I'll listen to the card selector's selectionShown signal and enable both search buttons only when SelectedCard() is non-null. A disabled button then both explains the situation and stops the Ctrl+Enter path, because of the isEnabled check.

For the layout, NewResultArea hands pcResult_ straight to the splitter. While it is hidden, the splitter gives its space to the search row above, which stretches. Wrapping pcResult_ in a plain container with zero margins keeps a widget in the splitter, so the row keeps its natural height and the space below stays empty until a result appears. Finally, lbReceiptsClick moves the memo's cursor to the start itself. The panel should show new text from its top on its own, so that code leaves here, assuming SetLines does it.

Tests should pin down several things. The mode keys and Ctrl+Enter should still work after TranslateCaptions. Ctrl+Enter should trigger only the visible panel's search. In a folder with no register, the numbers and period should be empty and both search buttons disabled. cbToReportNum should list every number but select the last closed one, for example 6 out of 5, 6 and 7. The search row's height should not change before the first result.